Statement keywords and identifiers are matched case-insensitively with the POSIX strcasecmp family. That ties the sort statement parser and the SQL frontend to platforms that provide those functions and to the C library's locale handling. Keyword matching should behave identically on every supported platform, whatever the locale.

Today matchName in this file compares a token against a name table with strncasecmp, limited to the token's length. That length has to fall between the entry's minLength and the full name, which is how abbreviations are accepted. equalsNoCase applies strcasecmp to unquoted word tokens. Both functions come from POSIX, so they are probably missing on some toolchains. Their case folding may also follow the current locale, which is wrong for keywords that are plain ASCII. I'm routing these calls through the platform layer's ASCII case-insensitive compare, included from platform/strings.h. I prefer that to adding per-platform #ifdefs at each call site, because there are many call sites.

Every caller here only tests for zero, so only equality matters, not ordering. The N variant must keep strncasecmp's prefix semantics so that abbreviations still match. The same swap is needed in the condition parser, the output-item parser and the rcprs frontend files, and any other remaining strcasecmp uses still need a look. Tests should check that mixed-case keywords and minimum-length abbreviations still match, that quoted words never match, and that a locale with unusual case mapping for i/I changes nothing.